Child lists and attribute storage take their blocks from a pool shared by the whole process, and that pool keeps its chunks until the process exits, so memory from a document that is gone never comes back. Blocks should belong to the arena of the node that owns them, so that they are all released together with that arena's nodes.

Today `ChildList::Grow` always calls `BlockPool::Take` for a new block. It sets `count`, copies the child pointers across with `memcpy`, then hands the old block back with `Give`. None of this knows which arena the list's node lives in. So I give `Grow` a `home` arena. The first block comes from `Take` with that home; in `TakeSlow` a null home falls back to the shared pool. Growing an existing block goes through `BlockPool::Resize` instead.

`Resize` works out the arena from the old block itself (`NodeArena::Of`) for pooled sizes, so a list cannot drift into another arena while it grows. Blocks above `kLargest` sit on the arena's ring of large blocks. `Resize` grows those with `realloc`, which can avoid a copy, and then repoints the ring neighbours at the new address. Since `used` is `BlockBytes(block_->count)`, the header's `count` travels with the copy and I only reset `capacity` from `granted`. The `INT_MAX / 2` guard stays. `AttributeSet` already has the same treatment, and every caller of `ChildList::Grow` has to pass the node's arena; those callers still need a look.

A test should grow a list through the pooled sizes and past `kLargest`, then check that the order and count of the children survive and that the block stays in its arena. It should also destroy the arena while a large block is still attached.